The banded scroll-bar drawing code is harder to read than it needs to be. The band-layout helper holds on to the style and widget it was built from, though it only needs them while setting itself up. The rule "empty the cache once it is full, then store the new band" is written out twice, once for vertical strips and once for the squares of a horizontal bar. Tidy this so the cache rule lives in one place and the helper keeps only what it uses. Drawing output and caching behaviour must stay exactly as they are.

Today `ScrollBarBands` stores references to the `QStyle` and the `QStyleOptionSlider` and a pointer to the `QWidget`. The style and widget serve only in the constructor, where it asks the style for the rectangles of the groove, the line buttons, the slider and the rest. As far as I can tell nothing else in the struct reads them, and the compiler will confirm that once I drop the members. Keeping them widens the object and holds a reference and a pointer that outlive their use. So I make them plain constructor parameters and keep only `bar`, since `r` and `across` are derived from it.

In `drawScrollBarInBands` the cache is a `std::map` from a `std::vector<qint64>` key to a `QImage`. It is bounded by `ScrollBarBands::kKept`: when `kept.size() >= kKept` the whole map is cleared before the new entry goes in. That check and the `emplace` appear in the band loop and again in the loop over `unkept` squares. I pull them into one small function. It takes the map, the key and the image, applies the same `>=` test, emplaces, and returns a reference to the stored image so the caller can draw it straight away. A type alias for the map shortens the signatures too. I considered a wrapper class around the map, but a free function over the alias changes less and states the single rule clearly.

With that function, the band loop can read as "hit: draw and continue; miss: paint, store, draw". The band's position `at` from `bands.place(start)` is now computed once, before the lookup, rather than again at draw time. The existing code calls `bandPainter.end()` explicitly before copying the image. I get the same effect by giving the `QPainter` its own block, so it is destroyed before `image.copy()`. That ordering matters: copying while the painter is still active could capture an unfinished band. The `unkept` loop becomes a single draw of what the helper returns, with the square cut out of `whole` as before.

One edge case needs care. The returned reference points into the map, and the next store may clear the map. Each reference is used at once in `drawImage` and never kept across iterations, so that is fine, but nobody should hold on to it later. Also, `emplace` does not overwrite an existing key. In the band loop a store only follows a failed lookup. For `unkept`, the keys are presumably ones the earlier lookup missed, which is how the current code behaves too.

A test should pin down that the pixels are unchanged: for both orientations, with an empty cache and with a warm one, the rendered bar matches what the whole-paint path produces. It should also check that the cache never grows past `kKept` and is emptied when it reaches that size.